After loading an application, choosing "Добавить …" from the tree's context menu often does nothing at all. This happens especially when the menu is opened on the application node. Adding a component should always go into the processor in view. When that can't happen, the user should get an error message instead of a silent no-op.

Today AddComponent returns silently in several cases. One is when there is no application. Another is when S.CurProc is negative, which is the state after a load that marks the application node. A third is when SyncSelection leaves CurProcessor null. The right-click menu syncs nothing itself, so on the application node there is no processor index and the add is dropped. I want the menu's node to decide. On an application node, that means the processor already in view if it belongs to this app, otherwise the first one. The state object should resolve this through a helper that fixes CurProc and makes that processor current. Just guessing index 0 inside AddComponent would throw away the current processor. Two cases should get their own messages: no open application, and an application with no processor.

Tests should pin down four things. After a load, every kind of component added from the application, processor, component and simulation nodes lands in processor 0. CurProc stays 0. The new node is marked. The only box that appears is the tune page's question.